Applying a difference file has two faults today. It reads the record headers ahead of time by reopening the file by its path, so a name that changes meanwhile can lead to a different file than the one applied. It also refuses records whose output places cannot be written, even when a record turns out to need no writing at all. Both should behave correctly.

Right now `applyDifferenceFile` hands `diffPath` to `WrittenVersions::collect`, which opens the path again on its own slot and releases it afterwards. Whatever the name points to at that moment is what gets read ahead, and that need not be the file `files.diff` already holds open. I'll have `collect` take the open `FileSlot`, read the headers from the start, and seek back to the start when done, even after a caught `Failure`. That means a `seekStart` helper in the file layer. The apply loop then starts from offset zero as it did before. I need to check that `files.diff` sits at its start when `collect` is called, and that nothing else relies on the old path-based signature.

In `ApplyRun`, `refuseUnwritablePlaces` currently runs before `examineRecord`. So a record that is skipped as already up to date, or for some other non-APPLY verdict, still fails over an unwritable place. I'll move the check to after the verdict is `APPLY`, while `refuseUnsafeNames` stays first. Tests should cover these cases: an up-to-date target in an unwritable place is skipped without error, while one that needs writing is still refused. Another test should confirm that the apply reads the whole difference file after the read-ahead.